The benchmark should also time the whole long-period report as it is shown in the preview window, off screen, in a separate process, just as it already times the whole report written to PDF. The preview run needs the same things the PDF run already has: a library session open on the benchmark database for the run's lifetime, wall-clock timing, medians over rounds, and PASS/MISS verdicts. Today each of these is written privately inside whichever benchmark source uses it, in slightly different forms. Adding a third copy would let the figures drift apart, so these pieces should be shared.

The whole-report benchmark defines its own helpers in an anonymous namespace. `SessionModule` creates `session::Global_Library` with the account's role password, opens `DBXConnection` on the file with the user, password and default company, and resets the library in its destructor. `elapsedMs` times a callable with `steady_clock`, and `median` sorts and takes the middle element. `printRendering` also writes "PASS"/"MISS" inline. The statement bench has its own `elapsedMs` and a different `median` that returns 0 for an empty vector and averages the two middle values for an even count. The benchmark's main file has its own `verdict`.

The new preview figures run needs the session module and the timing helpers as well. I move `SessionModule` into a session module header, and move `elapsedMs`, `median` and `verdict` into a shared figures header. This file then includes both, drops `U_Global_Library.h`, `librarysettings.h`, `<algorithm>` and `<chrono>`, and calls `verdict(ratio <= kMaxRenderingToStatements)` in place of the inline ternary. I could copy the helpers into the preview source, or have the preview source include this file's internals. A copy brings back the drift already visible between the two `median` versions, and the anonymous namespace rules out sharing. One header per concern is the plain fix.

The two medians must collapse into one. The statement bench's version is the more general, so it probably becomes the shared one. Here `kRounds` is 3, an odd count, so the result for this file is the same either way. The timing helper must still accept the generic lambdas this file passes and the `std::function` the statement bench passes. The session module keeps its deleted copy operations, because only one global library may exist while it is alive.

In the same change, the main file drops its `verdict` and dispatches a preview argument to the new run after peak memory. The statement bench drops its copies. A test should pin the shared `median` on odd, even and empty inputs. The PDF figures line should print exactly as before.